Two tests, concurrentInstalls and startsDuringInstalls, each contain the same block. It starts several press steps on the first model at once, waits for each one to finish, and counts how many failed. Because the block is duplicated, any fix to how launches are timed or counted has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place in the test class. Both tests should keep behaving as now: they still fail when a step does not end in time, still total the failures across rounds, and still skip under the same conditions.

Right now concurrentInstalls and startsDuringInstalls each run an identical loop. It creates `installs` QProcess objects held in unique_ptrs and starts each one through startPressStep with the shared environment. It then waits on each with waitForFinished(TestTimeouts::Scaled(30000)) and adds one to `failed` whenever the exit status is not NormalExit or the exit code is non-zero. A QVERIFY on the wait aborts the test when a step hangs. The only difference between the two copies is the state each round sets up first.

I plan to move that loop into a const private member, failedOfStepsAtOnce(count, environment). Making it a member lets it call startPressStep and folder() the way the current code does. The catch is the QVERIFY. That macro returns from the function it sits in, so it only works in a function returning void and cannot go inside a helper that returns a count. I could make the helper void and pass the counter in by reference, but then a hung step would still need some way back to the caller. Returning std::optional<int> handles both: nullopt means a step did not finish within the timeout, and a value is the number of failed steps. Each test then does QVERIFY2(failedNow, "a press step did not end") and adds *failedNow to its running total. That keeps the current hard failure and adds a readable message. I also need to add #include <optional>.

Returning early when a step times out drops the vector, and each QProcess is destroyed while its child may still be running. As far as I know, QProcess's destructor kills the child and waits for it, so nothing should be left behind. The current code reaches the same situation when its QVERIFY returns, so the behaviour does not change. The return type is int, not bool, because both tests add up failures across rounds rather than stopping at the first one. The failure test itself stays exactly as it is: abnormal exit or non-zero code.

Everything around the loop stays as it is. That includes the per-round setup (remove and rewrite the target with mode 0555 in one test, link and rename in the other) and the QSKIP when unnamed files could not be withheld. The QSKIP check still runs after the steps finish and before the round's assertions. The rounds count and how `failed` is used afterwards also stay the same.

No new test is needed, since the two existing ones now run through the helper. What matters is that they still produce the same failure counts and still fail on a step that does not end. That means the helper has to start all the steps before waiting on any of them, so they really run at the same time. Waiting inside the launch loop would quietly turn the concurrency tests into sequential ones.